On the help window's quadratic page, the formula in the first paragraph, y = ax² + bx + c, sometimes wraps onto two lines. Depending on the interface language and the widget style, the line break can fall at one of the spaces inside the formula. A reader then sees something like "y = ax² +" at the end of one line and "bx + c" at the start of the next, which is harder to read and looks careless. The formula should always stay on one line in every supported language (en, sk, cz, de, fr, ga) and under every available style. Text around it may still wrap as usual.

The first paragraph of the quadratic page is shown in the `quadraticTextBrowser` inside the `quadraticTab` of the `HelpWidget`. The formula sits in running prose, joined by ordinary spaces. The layout engine treats each of those spaces as a possible break point. So where the break lands depends on the paragraph width and the font metrics. Those change with the active style and with the translated sentence length. Some language and style pairs happen to put a break inside the formula. The fix probably belongs in the page text itself, and in each translation of it. The spaces inside the formula should become no-break spaces, so the whole expression is one unbreakable run. I'd rather do that than set a minimum width on the browser or add nowrap styling to the paragraph. Width tricks depend on fonts and styles. Paragraph-level nowrap would stop the surrounding prose from wrapping too. Every translation file needs the same care, because any one that keeps plain spaces brings the problem back.

A test has to pin this down across the full grid of languages and styles. The test data adds a row for each pair of codes en, sk, cz, de, fr, ga and styles plastique, Fusion, Windows, cleanlooks, motif, cde. Each row switches the style with `applyStyle`, which the test takes from the startup header. A scope guard restores the previous style afterwards. The row confirms the style's object name matches the lowercased requested name, so a missing style fails loudly instead of quietly testing the default. It then loads the language with `InstalledLanguage`, shows the widget, and selects the quadratic tab. It waits until the browser is visible, so the layout has actually been done.

To find the formula I search the document's raw text with no-break spaces swapped for plain ones. Replacing one character with one character keeps positions identical to document positions. The search then works whether a translation uses plain or no-break spaces, and the wrap check is what decides the result. If the formula is not found, the failure message includes the start of the page text. That makes it easy to spot a translation that writes the formula differently.

The check takes the block holding the formula's start and asks its `QTextLayout` for the line number of the first character and of the last one. Both positions are relative to the block. The two line numbers must be equal. This tests what the reader actually sees, not how the markup is written.